Plain-text files without a byte-order mark are often opened as garbage. A Windows‑1252 or Shift‑JIS file with a stray NUL byte (left by a crash or by preallocation) is taken for UTF‑16. Japanese UTF‑16 that starts with an ideographic-space indent is read with its bytes in the wrong order. Japanese UTF‑16 that has no zero byte at all is decoded in the code page. These files should read as written, on a machine of either code page, with stray NULs dropped. English in UTF‑16 of either byte order and in UTF‑8 must keep working.

When a file is not RTF, DecodePlainText picks its encoding. A UTF‑8 mark or a UTF‑16 mark of either order decides it. Without a mark, bytes that pass QByteArrayView::isValidUtf8 are read as UTF‑8. Otherwise, if Utf16ByteOrder finds any imbalance between zero bytes at even and odd offsets, the text goes to FromUtf16 in the order that imbalance suggests. Only bytes with no zeros, or with as many zeros at even as at odd offsets, reach codec.Decode in the machine's code page.

That zero-counting rule is the cause of every failure. A single trailing NUL in a 1252 or 932 file already makes even and odd unequal, so the file is decoded as UTF‑16 and turns to nonsense. In Japanese UTF‑16 the zero bytes do not come from ASCII. U+3000 is 0x30 0x00 in big-endian, so its zero sits at the odd offset, the side where little-endian ASCII puts its zeros. In little-endian the zero sits at the even offset. A paragraph indented with that space therefore pushes the count toward the wrong byte order. A line made only of kanji and kana may hold no zero byte at all, and it falls through to the code page. Counting zeros cannot tell these cases apart.

I could keep patching Utf16ByteOrder, for example by requiring a ratio of zeros. But that only moves the threshold, and it still never looks at what the decoded text would be. I would rather move plain-text decoding out of this file into a shared text-encoding module that this file includes. That module can weigh the candidate readings against each other: UTF‑16 of either order, and the code page with NULs left out. It can be tested on its own, and other readers can probably reuse it. FromUtf16, Utf16ByteOrder and DecodePlainText then leave this file, along with the QByteArrayView include that only the UTF‑8 check needed. kUtf8Mark stays, because the RTF path still uses it. The call site for plain text has to switch to the shared decoder, and I still need to check that nothing else here used the removed helpers.

The edge cases matter. NULs can sit anywhere: at the start, in the middle of a word, or between the lead and trail byte of a Shift‑JIS character. In each case the code page reading must drop them and still rejoin the double-byte character. An odd byte at the end of UTF‑16, or a lone surrogate, should still read as U+FFFD, as it does today. English UTF‑16, whose zeros sit clearly on one side, must not regress. Valid UTF‑8 must still win.

The test should build its inputs from known text. For the code page cases, encode Latin text in 1252 and Japanese text in 932, then insert NULs at chosen positions: at the end, several times, inside a word, and inside a character. For the UTF‑16 cases, write indented Japanese in both orders, a zero-free Japanese line in little-endian, English in both orders, and English in UTF‑8, all without a mark. Code-page files are read only on their own machine's code page. Files in Unicode encodings are read on both 1252 and 932 machines. Each read must equal the source text, with "\r\n" becoming "\n".